When the showcase deals five aces in a variant that has no row for that hand, such as Jacks or Better, the win announcement shows no caption at all. The hand should be named in every variant, and only the win should depend on the paytable.

In winAnnouncement, when RedBlackReady is not set, the caption and the win amount are both tied to rowOfCombination. If the variant has no row for the combination, the row is not positive. The label then keeps no new text and only RxLabel24->show() runs. That is why Jacks or Better announces nothing for five of a kind. I want to separate the two. The caption comes from announcementCaption whenever it is non-empty. setWinAmount stays conditional on a positive row, because the credit still has to follow the variant's paytable.

There is one exception. A plain pair ('w') is a hand of its own only when JacksOrBetterWin is set. Otherwise the label should keep its existing "Bonus..." text, so I skip 'w' in that case. The test should run the showcase in each variant and check four things: the caption reads "5 of a kind...", the red-framed row and the credit match that variant's paytable, and jackPotDue fires only where expected.